Moving a folder onto a different disk in the library browser goes wrong in several ways. Links inside the folder are not carried over as links, and a dangling one can make the whole move fail. A named pipe anywhere in the tree can make the move hang. When the target fills up, the reported reason is a guess, not the real error, and half-copied files may be left behind. I want such moves to keep links as links and to refuse special files by their path. A failure should report the true error and the entry it happened on, and should leave the target as it was.

Today `MoveFolderInto` returns a bare int. When the rename cannot happen, it falls back to `copyTree`. That function walks the source with a `QDirIterator` over all entries, including hidden and system ones, and creates directories with `mkpath`. Every other entry goes through `QFile::copy`. When a copy fails, the error code is invented: ENOSPC if the source is readable, EACCES if it is not, and EACCES for any `mkpath` failure. The caller never learns which entry broke, and the guessed errno can simply be wrong.

`QFile::copy` follows links, so a link to a file is copied as its target's content instead of as a link. A dangling link has nothing to copy, so it probably fails and aborts the move. A FIFO is worse: opening it for reading waits for a writer, so the move can hang indefinitely. Nothing cleans up what was already copied when a copy fails midway, so a full disk leaves a partial tree in the target.

I change the result into a small struct, `MoveFailure`. It holds the real `errno`, the path of the entry that failed, a `specialFile` flag, and `failed()`. The UI can then say "no space left while copying big.bin" or "live.fifo is a pipe and cannot be moved" instead of a bare code. Encoding the path into the int is not an option, and an out-parameter next to it would be clumsier. Inside, I use `lstat` and raw `open`/`read`/`write` rather than the Qt copy. Before copying anything, I scan the tree for special files, so a pipe is refused by name and nothing moves. The file copy itself opens with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` on the opened descriptor, and creates the target with `O_EXCL`. That way a file that changes type between the scan and the copy still cannot block or overwrite anything. The write loop retries on EINTR and keeps the first real error together with the path it happened on.

A few edge cases matter. Links should be recreated with their stored target text, not resolved. A relative link like "cd 1" must still point inside the moved folder, and a dangling one must arrive dangling. Hidden entries must come along. A failure part way must remove whatever was written, so that the target folder is left empty and the source stays whole. The existing rules stay: never move over an existing name (EEXIST), and never move a folder into itself.

Callers of `MoveFolderInto` still need a look, because they compare the old int. The existing test moves to `.error == EEXIST` for the taken name, to `!failed()` for success, and to `failed()` for "not into itself".

The new cases need a real second file system. A 1 MiB tmpfs through the small-file-system helper forces the copy path, and the tests skip when mounting it is not possible. One test moves an album holding a link to a subfolder, a dangling link and a hidden file. It checks the content, the link targets, that the source is gone, and that only "Album" remains in the target. A second test puts a FIFO deep in the tree and expects `specialFile`, the exact pipe path, the source intact and an empty target. A third writes a 2 MiB file and expects ENOSPC with that file's path, the source still there, and no work folder left behind.